The mask check is called with bare numbers such as 0 and 1 to say whose mask is being checked. Any other number is quietly accepted as a shape-only check. That is easy to get wrong. Callers should name which mask they mean, so that a wrong or meaningless source cannot be passed.

Today validMask takes a qint16 maskSource. Only 0 means anything special: the EDC network mask, which must also line up with the EDC network address in the settings. Every other value, including 1 and 7 as the test uses them, checks the shape only. In this screen's passesChecks, both userMaskAdd and modEtherMaskAdd pass a literal 1, and nothing at the call site says that means "shape only". I want a scoped enum with two values, EdcNetwork and Subscriber, backed by qint16 and keeping the 0 and 1 values. The branch inside validMask then compares against EdcNetwork, and behaviour stays identical.

I prefer a scoped enum to named int constants, because it stops stray integers from compiling. Every caller has to change with it. That means the two calls here, the ADSL screen's EDC check and the tests. The test case that passed 7 can no longer exist. The test should still pin down that a Subscriber mask ignores an unusable EDC address such as "junk", and that EdcNetwork checks the mask against the address.